The recording session class has grown too broad. Besides owning both panes and their record stores, it also carries every operation on the receiver's MP3 and image folders: listing, creating a missing folder, copying files to and from the PC, and deleting. It also defines the listing result type in its own header. These media operations never touch the record stores, yet they crowd the session's interface and its private helpers. I want them grouped as their own unit, still owned by and reached through the session, with unchanged behaviour for the command line and the GUI.

Right now the session declares listMedia, ensureMediaFolder, putMedia, getMedia and deleteMedia next to the pane and record operations. It has a private mediaRoot helper that finds the receiver's root and optionally creates the kind's folder. It also defines MediaListing in its header, which is why that header includes MediaFiles.h. Every caller invokes these directly on the session: the command-line runMedia, the pane commands that list and delete receiver files, and the transfer commands that put and get.

The problem is cohesion, not a bug. The media calls depend on the session only for a few things. They need the receiver root (including the override in m_receiverRoot), and probably the same busy/operation bookkeeping that the pane work uses. Everything else they do is file copying and folder handling. I want them in their own class, with the MediaListing struct and the mediaRoot helper going with them. The session header should then include that class's header instead of MediaFiles.h.

I could turn them into free functions that take a session. But they need private state, and exposing it publicly just for them would widen the session's interface. I could also build the media object outside the session. That would split ownership, though, and the worker hands callers a session, not a separate object. So the session keeps a ReceiverMedia member built with a reference to itself and declares that class a friend. It hands the member out through a media() accessor. Callers change mechanically from session.putMedia(...) to session.media().putMedia(...) and so on.

A few details need care. m_media is declared last, so every other member is constructed before it. Its constructor should only store the reference and never call back into the session. A member that holds a reference to its owner goes wrong if the session is ever copied or moved, so I need to confirm the session stays non-copyable, or make it so. The new header must still provide MediaListing under the vmx namespace with the same fields, because the CLI and the pane commands use vmx::MediaListing by name. It can probably forward-declare RecordingSession to avoid a circular include. mediaRoot's contract of telling the user why there is no root, and appending that sentence to failures, should move over unchanged.

Tests should pin the unchanged behaviour through the new path. Listing a missing receiver disk returns ok false with the user told why. ensureMediaFolder creates a missing folder. Putting files replaces files of the same name. Getting files copies them into the PC folder. Deleting reports a file it could not remove. The receiver override should still be honoured by the media operations.